A small SVG can keep the importer busy for minutes. Use references and long transform lists multiply the work. Every point of a line, rect or path, and every gradient point, goes through each matrix in the shape's own list and its inherited list. None of this work is counted today, so a tiny file can ask for an enormous amount of matrix arithmetic, and the existing limits on elements, uses and numbers read never trip. The import should stop with an ordinary SVG error once the transform work grows too large. The bound should also scale with the document's size, so that real drawings are unaffected and small hostile files fail fast.

Today each shape reader transforms its geometry without any accounting. ReadLine and ReadRect build a local QlkPath, call path.Transformation with state.own and *state.style.Matrices, and push it into group.colQLKPath at the end. ReadPathElement calls group.Transformation with the same two lists. ApplyGradient maps up to four points through the gradient's own matrix list plus the shape's lists. The context counts elements walked, uses followed and numbers read, but nothing measures points multiplied by matrices. That product is exactly what use expansion and long transform attributes inflate, so it is where the time goes.

I want one charge per transform, placed in the shape code where the transforms happen. The charge is the number of points times the number of matrices they pass through. The context's new counter throws SvgError with "too many transformed points" past its limit, in the same way CountNumbers throws. Its default sits next to the other SvgLimits. LimitsForDocument then caps it by document size, at the larger of 64 million and 64 per byte, and it caps MaxNumbers at the larger of 2 million and 4 per byte. Counting per element also limits the damage a use expansion can do, because each expansion reaches these readers again.

In this file I add a small helper that takes the path vector and both lists. For each path it charges 5 plus twice the path's count: the start point, four bounds corners, and the nodes. It charges before doing any transforming, so an over-limit document throws before the expensive step. The three readers then share one call path. For line and rect, I emplace the path into group.colQLKPath first and transform the vector, instead of building a local path and pushing it afterwards. This assumes the group holds only this shape's path at that point. I believe each shape gets a fresh group, but I should confirm that. Otherwise earlier paths would be transformed twice and charged twice.

For the path element, group.Transformation gets replaced by transforming the group's paths directly. I need to check that group.Transformation did nothing beyond transforming each path. If it also touched other group state, I would have to keep that part.

ApplyFill and ApplyGradient must take a non-const SvgContext so that the gradient can charge its four points. The charge covers the gradient's colGradientMatrix size plus both shape lists, and it happens only after the single-stop solid-fill shortcut. The header declaration changes along with it. Callers that hold a const context, probably only these readers, need their signatures checked. The readers already pass context to ApplyShapeAttr, so they likely have a mutable one.

Edge cases: with both lists empty the charge is zero, which is correct because no work is done. The multiplication is done in int64 and the limits are in the hundreds of millions, so a single charge has room. Tests should pin down a few behaviours. A rect or line nested under many uses, each carrying a long transform list, should fail with the new error. The same shape in an ordinary document should import with unchanged coordinates. The limit should scale with document size through LimitsForDocument, including the floor that applies to tiny files. A gradient-filled shape near the limit should be charged for its gradient points too.